When recording with `--labels` or `--cue` (and likewise when splitting), the cut-point file path is never checked against the files the run reads or the track files it may create. Nothing stops it from clobbering an input or a track, from naming the same file for both options, or from overwriting an unrelated existing file. The command should refuse before any recording starts, print a clear reason, and exit with 2.

Right now `ParseRecordOptions` builds its `CutPointOptions` as a local, and that local is gone once parsing returns. `RunRecord` keeps only the marker, so it has nothing to check the `--labels`/`--cue` targets against before the dispatcher starts work. The cause is that nobody ever compares these paths with the run's other files. I plan to keep the parsed cut-point options on `RecordOptions`, making the parser's `cutPoints` a reference to that member so the parsing code itself stays the same. Then, right after parsing, I fill a `CutPointTargets` with the track files that come from the stem of the full base path and `options.cutting.digits`, and call `CheckTargets`, returning 2 when it refuses. That is the same exit code used for usage errors.

Checking up front is better than finding the clash at write time, because by then a recording may already be lost. Split gets the same treatment, with its inputs added as targets as well. Tests should pin down a refusal when the labels path collides with a generated track name, when `--labels` and `--cue` name the same file, and when the target is an existing file that is not cut points. They should also confirm that a clean run still goes ahead.